The window is gaining a day view: a dialog that opens for a chosen day, describes it and draws the chart of its night. The benchmark program for the window has nothing that measures it. We want its first frame timed against the month page's first frame after a date change, with the night's chart and its painting also timed on their own. We want the run to end with a summary that states the ratio and whether it meets a target, as the other benchmark programs already do, so a slow day view shows up early.

This benchmark program measures the window as it is drawn on Qt's offscreen platform. It covers the month page after a date change (BM_DateChangeToScreen), building the month's texts, and one day's tooltip. Its main sets QT_QPA_PLATFORM to offscreen unless one is already set, creates the QApplication, then initialises Google Benchmark, rejects unrecognised arguments with exit code 1, runs the benchmarks and returns 0. So it reports raw timings and nothing else.

The day view is new work. The presenter builds it in DayView(): it computes night_chart::NightChart for the shown date and the sky place, adds the day's text and the local time line, and calls MakeDayView. The form shows a TDayViewDialog for it. Nothing here measures that path. Opening the view has to feel as quick as turning to another month, so the month page's first frame is the right yardstick.

For the whole path I add BM_DayViewToScreen. Each iteration sets a day of December 2026 on the form's date control, constructs TDayViewDialog from F.Presenter().DayView(), shows it, repaints it and closes it. The day cycles from 1 to 28 so every day of the month is valid and no chart repeats on consecutive runs. The month is set once and painted before the loop, so what the loop mostly pays for is the day view and not a new month page. I build the dialog on the stack instead of going through ShowDayView. That function calls open() with WA_DeleteOnClose, and each iteration would have to wait for a deferred delete. The stack dialog is destroyed at once and still runs the same presenter code.

To find where any slowness comes from, I split out the two parts. BM_NightChart times night_chart::NightChart alone for Moscow, using the IANA zone Europe/Moscow, coordinates 55.7558 and 37.6173, and a height of 150, cycling through the days the same way. BM_PaintNightChart builds one picture for 10 December with ChartPicture and times only night_chart_qt::ChartImage. Both wrap their result in DoNotOptimize so the compiler keeps the work.

For the summary, the other benchmark program already moves its ratio printing into bench::PrintRatio in summary_reporter.h, and I reuse that here. PrintSummary compares BM_DayViewToScreen with BM_DateChangeToScreen and labels the ratio "the day view's first frame / the month page's", with a target of 1.2. The main then calls bench::RunWithSummary(argc, argv, PrintSummary) in place of the hand-written Benchmark sequence. I assume that helper keeps the argument check and maps a missed target to a failing exit code. I should check that, so that unrecognised arguments still fail as they do now. The summary needs repetitions to work from. The helper reports when none were given, for example with aggregates-only output, and I need to keep that case in mind.

The new includes are day_view_qt.h, night_chart_qt.h, the summary header, and <map>, <string> and <cstdio>. The build target probably needs the night chart and day view sources linked in. The harness should show that the dialog can be built from the presenter without a display, and the ratio line should read as met when the day view's first frame is within 1.2 times the month page's.